The fleet page already strips control characters from a module's reported name. The kernel and filesystem version texts it shows still pass escape sequences and line breaks through unchanged. The same is true of the about and upgrade replies and the Ethernet address. A module should not be able to put terminal or layout control characters onto the page.

Today Fleet::viewOf builds the "versions" object straight from m.versions. The about handler echoes kernel, fs and mac raw. The upgrade job's success payload carries kernel and fs raw too. The name path already runs through a cleaner, because the test expects "TC-D200\nATTR: ..." to come out with a space. I'll reuse client::printableText on each single-line text at the point where it becomes JSON for the page. I will not clean it when noteVersions stores it, so the stored value stays what the module said. The about reply's usb list is different: it is the hub's list and keeps its line breaks, so I leave it alone and note that in a comment.

The test should feed noteVersions an ESC sequence and a CRLF. It should pin the view to "tavik-os [2J" and "tavik-fs  2". That fixes the rule that each control character becomes one space and the printable tail survives.